The account layer has no way to ask a source which users exist, so nothing can enumerate the Unix users it knows about. Every source, including the Samba winbind sources, should be able to list user uids. That enumeration is wanted for work that runs over all users.

The AccountSource interface is gaining a virtual that lists user uids. It defaults to ERROR_NOT_SUPPORTED. NSS implements it by walking getpwent_r. The two winbind sources in this header override every other lookup, UserGroupIds included, so they have to declare the new override too. If they don't, callers reach the base default and get "not supported" even when the local side can answer. WinbindSource already forwards UserGroupIds to its unix_ member. Listing is purely a Unix question, because winbindd exposes users through NSS anyway, so forwarding ListUserIds to unix_ the same way is the consistent choice. I am not adding a winbind-specific enumeration.

UnansweredWinbindSource stands for a winbindd that isn't responding, and it returns RPC_S_SERVER_UNAVAILABLE from UserGroupIds. It should return the same error from ListUserIds rather than an empty list or "not supported". That way callers treat it as an unreachable source, not as one with no users. A test should pin down both: the forwarding, and the unavailable error.